Find-all on a large document is slow the first time. Each note body has to be turned from RTF into plain text before it can be tested, and today that only happens while a search is running, a few notes per step. Matching then runs on the UI thread alone, even when many cores are idle. I want note texts read in the background after a document opens, so the first search finds them already read. Reading must stay correct when a body changes meanwhile and must stop cleanly when the document closes. Plain searches should also use every core, and their results must match a step-by-step pass exactly.

Right now the scan collects the notes in tree order and works through them step by step. When it reaches notes whose text has not been read, it prepares the next batch through the cache, up to ReadAhead notes, then tests each note on the calling thread. Converting RTF is the expensive part, so a first search over a big tree pays for every conversion while the user waits. Once the texts are cached, the tests still run one note at a time.

I plan two changes. The first is a reader that walks the tree in the background and hands bodies to worker threads, which fill the shared text cache. The panel drives it from a timer. Each turn is short: the reader walks and hands over bodies until a deadline, then collects finished texts on the main thread. The main thread stays the only writer of the cache, so there is no locking across the whole cache. The second change affects only non-regex queries. When enough prepared notes remain (at least SharedFrom) and the deadline leaves SliceTime to spare, the scan splits a slice of up to SharedSlice notes across up to eight cores. Each part collects its own matches and the parts are joined in order, so results keep tree order. Regex queries stay on one thread because the matcher keeps one match state. CollectNotes also needs to be public as CollectFindNotes, since the reader walks the tree the same way the scan does.

The hard case is staleness. A body can change while its text is still being converted. I will tie each conversion to the body value it started from. If the value no longer matches when the result is collected, the text is dropped instead of cached, and the next request reads it fresh. Cancelling, which happens when the document goes away, must throw away everything still in progress. Nothing may arrive after that, even a conversion a worker finishes later, and the workers must shut down before the cache they write to. The panel destructor resets the reader for that reason. Empty bodies need no reading and should not take a cache slot. Calling Start again should skip bodies that are already cached.

Another way would be to keep reading inside the scan and just raise ReadAhead. That still makes the user wait on the first search and does nothing while the panel is idle, so I am raising ReadAhead to 1024 but also adding background reading. Running the tests in parallel is safe because the scan's thread waits while the slice runs, so nothing changes the notes or the cache at that time.

The panel needs more wiring. It needs a read timer, the reader created next to the cache, and the scope and top note remembered so that changes made during a pass can be retested. That retest logic and IsWithin live in the panel and probably need their own review.

For tests, one should build about three hundred notes, some nested, plus one empty note. It should start the reader, feed one zero-deadline step, and check that it is still walking. Then it should change one body and run to idle. The cache should hold exactly 301 texts, the changed body should not be cached as its old text, and reading it should give "changed". After a clear, a start and a cancel, a pause and a collect should leave the reader idle. Any cached entry should match a direct RtfToPlainText conversion, and a later Start should finish normally. A second test should compare a single unlimited-deadline Step against a stepwise run over 1500 notes, with and without regex. It should check 215 results, the same paths in the same order, two hits each, and the same snippet text.